When `srtm compress` fails to convert a tile, the user only sees "NOT converted", and with --quiet sees nothing at all. The output should name each failed tile together with the system's reason, for example a full disk, even with --quiet. A tile whose XEM file cannot be written should also give a distinct exit status from an ordinary conversion failure.

Right now each progress report carries finished tiles as pairs of list index and TileOutcome, and CompressResult only counts converted and failed tiles. The converter is going to expose `failure`, a message naming the file in the system's form, plus `outputFailed`. The batch layer drops both. A pair has no slot for text, so I'll replace it with a small struct holding the index, the outcome and the failure string. The string is empty when the tile converted.

I'll also give CompressResult an `outputFailed` flag. The caller can then pick the output exit status when a XEM file couldn't be written, and fall back to the plain failed status for bad input tiles. The workers set that flag under the mutex, and only for kFailed outcomes. Everything that destructures the old pairs has to move to the named fields: the poll loop's counting and the display's line writing. Tests should pin down three things. A failed tile reports a non-empty failure string. A converted tile reports an empty one. An unwritable output path sets outputFailed.